The input meter is computed by a separate pass over the block before processing. That costs an extra read of every sample. It can also disagree with what the compressor actually receives, because a fault that overflows after the input gain is silenced in the detector but not in the meter. The meter should report the gained input exactly as the processing core sees it, with no extra pass.

Right now runChain calls measureInput on every block with a non-null left channel, before designing the filters. It scans left and right with gainedMagnitude using a cached input gain, then clamps below silenceLevel. The core, CDSP, only tracks outputPeak, which is reset with resetOutputPeaks. Meanwhile detectorPass already multiplies each frame by inGain and runs faultsToZero. So that pass can keep the largest |gained| per channel for free, and the meter will treat faults as silence the way the core does. I'll widen the header: inputPeak sits beside outputPeak, and resetPeaks clears both. The processor then reads inputPeak after the frame loop, and the silence clamp moves into a shared storeInputLevels helper. measureInput stays only for the bypass path, meaning disabled, or no valid rate, and even then only when left is non-null. On that path the core never runs.

Peaks accumulate with max across the several core calls a block can be split into at parameter changes. They are only reset once per block. For mono, the right level stays 0. The VELMO_PASS path must update inputPeak too, so it gets the array passed in. There is an existing test that synchronised on levelInL being written before the frames. Since the input meter is now written after them, that test needs its own start flag.